A Linux VST 3 host cannot open our plug-in's editor today. The view answers "no" to the X11 embed platform type, and attaching to a host's X11 window is refused. The editor should open inside a Linux host's X11 window, and it should be driven from the host's GUI thread at the editor's frame rate so that it keeps animating. A host that offers no run loop must get a clean refusal with a log line and nothing built, not an editor that freezes. Closing the editor must leave nothing behind in the host.

Right now isPlatformTypeSupported answers kResultTrue only for "NSView". attachTo turns the parent handle into one of our headless views through ak::View::fromHandle and refuses anything else. For an X11 type it never gets that far, because the platform-type check turns it away first. The header comment says as much: a foreign handle such as an X11 window id is refused whatever type the host names. Linux hosts therefore have no editor at all.

The real difficulty is threading. Our editor relies on this thread's RunLoop, and its frame timer lives there. Under a Linux host nothing pumps that loop. The host owns the GUI thread and offers its own IRunLoop through the plug frame. So an X11 attach first has to get the host's run loop from the frame. It then registers a timer handler whose onTimer pumps our RunLoop, at the editor's frame rate. The pump goes through RunLoop::pumpIfOwner inside GS_guardEntry, so nothing thrown reaches the host. If the frame offers no run loop, or the loop refuses the timer, I refuse the attach with a log line. Going ahead would leave an editor that never ticks. I considered a thread of our own to drive the loop, but that would break the rule that the editor only runs on the host's GUI thread.

For the window itself I am not going to draw straight into the X11 id. The editor already knows how to live in our own views. So an X11 attach builds a headless screen and window at the editor's size and builds the editor into that window's content view. A presenter shows that window in the host's window. I keep the screen and window in unique_ptrs, which means including <memory> and forward-declaring the appkit Screen, View and Window. I also keep hostRunLoop with one reference and hostTimer with one reference of ours; the loop holds its own.

I split the work into small private helpers: takeHostRunLoop, makeEmbedWindow, startHostTimer and releaseHostWindow. That keeps attachTo readable, and the same cleanup runs on both a failed attach and removed. removed has to unregister the timer first, before the view manager and view go away, so that no host tick pumps a half-torn editor. After the view it drops the loop and the headless window. For tests I add getEmbedWindow and getHostRunLoop accessors, which are null outside an X11 attach.

Edge cases: a null X11 parent (window id 0) is refused with its own message before anything is built. The existing guards still apply to X11: attaching twice is refused, and so is attaching without an engine. The "NSView" path must not change. Types such as "HWND", "nsview", the empty string and null stay unsupported. The header comments on attached, removed and the class description need rewriting to describe all this.

Tests should pin down that isPlatformTypeSupported answers kResultTrue for "X11EmbedWindowID" while the other types stay false. They should also check that an X11 attach with a frame offering no run loop logs "the host's frame offers no run loop" and builds nothing. "HWND" should still be refused as an unsupported type. The controller test's comment and expectation move the same way. A fuller test should also use a frame with a fake run loop. It would check that the timer is registered, that ticks drive the frame timer, and that removed unregisters the timer and clears the embed window and run loop.